The extended string grid still lacks much of the cell-level surface that forms and older code expect. There is no typed reading and writing of cell text, no per-cell colours, fonts or alignment, and no highlighting or error marking of text. Disjunct row selection, zoom, header lists and column merging after a sort are missing too. Some look settings, such as the Orvik gradient colours and integral height, are plain fields, so changing them at run time neither repaints nor takes effect. This surface is wanted with behaviour that matches what callers rely on, including for hidden rows and fixed footer rows and right columns.

Today the grid keeps OrvikGradFrom, OrvikGradTo and IntegralHeight as public data members. Assigning one just stores a value: the fixed cells keep their old gradient until something else repaints, and integral height only counts the next time the bounds are set. FixedFooters and FixedRightCols already have a getter and setter pair, but they sit in the sorting section. NumHiddenColumns sits there as a stub returning 0, so the cell-access work has no obvious home.

I want one clearly bracketed block of public accessors for cell access, marking and selection, plus a matching private block for its state. The three plain fields become private members (orvikGradFrom_, orvikGradTo_, integralHeight_) behind Get/Set pairs. The gradient setters go through the existing Restyle, so a change repaints. SetIntegralHeight applies the rounding at once. I move fixedFooters_ and fixedRightCols_ into the new private block. The footer and right-column accessors move into the new public block, because the marking range depends on them. NumHiddenColumns moves next to the new column hooks, UpdateColSize and UpdateAutoColSize, which forward to OnUpdateColumnSize. Every caller that wrote the old public fields directly, in this file or elsewhere, has to switch to the accessors. I still need to look for those.

The marking family is large, covering hilight and mark by cell, column, row and grid, each with an undo. Writing each of those loops by hand would repeat the range logic many times. Instead a CellRange(DoFixed) helper yields either the whole grid or the normal cells between the fixed rows/columns and the footer rows/right columns. ChangeCellTexts then applies a text transformation over that range, visiting a merged block only once, so a merged cell is not tagged twice. MarkCells and UnMarkCells take the tag, "hi" for highlighting and "e" for error marking. TextFill and RandomFill reuse the same range and end with CellsLoaded. Per-cell styling goes through one StyleCell template, so each setter creates the properties object and repaints in one place. The getters deliberately create nothing and answer clNone, an empty style set, 0, "" or taLeftJustify.

Several edge cases need care. A hidden row has to be read and written through the HiddenRows store, not the visible grid, which is why HiddenRowItem exists. RemapColInv is the identity while no column can be hidden. The per-column widths sit in an array of 513 16-bit values. The print layout tables hold 512 columns, so the print width and offset getters must only answer for columns 0 to 511. Zoom changes every size by Delta only while the level stays within -10 to 10, and keeps any size that would drop to zero or below. RandomFill with a Max that is not positive writes 0. Row selection outside the grid raises EExtGridError through CheckRowSelect. An empty cell reads as 0 for the integer and float getters, while non-numeric text raises EExtGridError. A RepaintRect whose corner is off screen repaints the whole grid.

The editor overrides GetEditText and SetEditText have to strip HTML tags unless EditWithTags is on. CalcSizingState lets OnColumnSize and OnRowSize refuse sizing at the borders of row 0 and column 0. Setting RowCount or ColCount gives a multi-row or multi-column grid a fixed row or column when FixedRowAlways or FixedColAlways is on, and SetColCountEx reapplies the bounds so integral height follows.

Tests should pin down a few things. Marking and then unmarking returns every cell's text exactly as it was, with and without DoCase. DoFixed=false leaves the fixed, footer and right-fixed cells untouched. A merged block is tagged once. The typed getters on empty and non-numeric text behave as specified. Zoom stops at the ±10 limits. Row selection bounds raise. Changing the gradient colours at run time repaints.